When the alert spool cannot be written, the writer logs the failure on stderr, but stdout carries no word of it. Operators watching stdout should see "Error!" once per outage, followed directly by the normal "SMS file is created" line once the spool is repaired.

Today `report_outage` bumps the write-failure counter and returns early once `outage_failures_` is already nonzero. On the first failure of an outage it formats a last-error text from the path prefix and `strerror`. Nothing reaches `Stream::out`, so stdout looks as if no alerts were attempted. I want the writer's own short "Error!" there. It has to sit after the early return, so an outage that retries every second still prints it once. I leave the line feed off because the next stdout line, the " SMS file is created " message, begins with one. Writing it per failure, or with its own newline, would flood stdout or garble the layout.

The existing outage test is the place to pin this down. Stdout must start exactly with "Error!\n SMS file is created \n", and "Error!" must appear only once across the whole outage and backlog drain. The stderr expectations and the last_error snapshot stay as they are.